The `v35ctl write` command has two problems. It ignores the `--lang` choice, so its link messages always come from SysInfo.Ini. Its "no current channel set" notice also gets appended to the in-place progress line on the terminal. Write should honour `--lang` the same way read does, and every notice should start on its own line.

Today RunWrite builds TfMaindb and hands db.Messages straight to WriteOperation. Nothing replaces those messages with the ones for the language picked by `--lang`. I am adding a shared ApplyLanguageOption(db) to the common command header so read and write both call it right after building the database, before any operation takes the messages. The second problem is the currentChannelAssigned handler, which writes to StdErr directly. If a progress line is open, the text lands after the '\r'-redrawn counter on the same line.

Progress state used to be a local flag inside RunLinkOperation, and the lambda here cannot see it. I am moving it into a ProgressLine held by CliPrompter. The write lambda captures prompter by reference and calls Progress.End() before printing. End() does nothing when no line is open, so the message is unchanged when stderr is not a terminal or when --verbose is on. A test should check that the notice begins on a fresh line after progress output and that `--lang` changes write's messages.